Saving a recipe draws its number from the shared NUMINGRED counter through its own separate path. That path has its own limit and its own Spanish error messages. Personal foods use the same counter. Recipe saves should draw from it exactly as personal foods do, with the same limit and the same messages, so the two cannot drift apart.

Today drawRecipeNumber calls drawSettingsCounter directly on the settings table with kLastFoodKey (99999), a constant declared in the recipe header. It catches SettingsCounterError and turns Exhausted or a lock failure into two hand-written Spanish messages. The ingredient side already wraps the same counter in GETNUMINGRED. That function uses kLastIngredientKey and messageFor(reason), but it only takes an AppContext. So the ceiling and the messages exist twice, and nothing keeps them in step. I can't call the AppContext version from here, because the recipe code only has the xbase::Table.

I'll add a GETNUMINGRED overload that takes the settings table, and have the AppContext one delegate to it. drawRecipeNumber then calls that overload and rethrows IngredientNumberError's message as RecipeSaveError. kLastFoodKey goes away, and the recipe header includes ingredient_number.h. The settings_counter include is no longer needed here. Other uses of kLastFoodKey still need a look. The exhaustion test should seed NUMINGRED with kLastIngredientKey and still expect no number drawn and no rows stored. The locked-record test keeps its expectations.